The Tessaron editor always opens the French catalogue, Donnees.ini at the top of the program folder, even when the user has switched the program to English. In English, the catalogue and the scale and event files that the user reads live in an "en" subfolder, so the editor ends up editing a set of files nobody is looking at. When the editor starts, and when "Ouvrir Données" is used, it should open the catalogue that belongs to the language currently spoken. Switching back to French should bring back the French catalogue.

Right now TForm1::OpenCatalogue passes the fixed CatalogueFileName straight to openFile as a Catalogue. The language is never consulted. The catalogue's rows name the scale and event files relative to the folder, for example en/Echelle.ini, so opening the right catalogue should be enough for the editor to follow into the right scale and event files as well.

Something already probably decides which bundled data set belongs to a language, since the reader has to find it. I want OpenCatalogue to use that same rule and not build its own "en/" prefix. My plan is to call BundledDataSetOf(LanguageCode(CurrentLanguage()), folder()) and take its catalogue. That value seems to be a full path under folder(), and openFile appears to expect a name relative to the folder, so I cut the folder prefix off with mid(folder().size()). I still need to check whether folder() ends with a separator. If it doesn't, the relative name would start with a slash, and the window title would read " - /en/Donnees.ini -" and not " - en/Donnees.ini -". French has to keep giving plain Donnees.ini.

The test belongs in the editor test class. It creates an en folder under m_programFolder and writes en/Donnees.ini with an Earth row whose Echelle and Evenement point to en/ files, plus an en/Echelle.ini containing a Hadean eon. It switches the language to English through UseLanguage with TessaronCatalogue, and a qScopeGuard restores French even if the test fails partway, so later tests aren't affected. It then checks five things: the window title names en/Donnees.ini, cell (0,0) reads Earth, the scale column holds en/Echelle.ini, and triggering EditerlefichierEchelle1 names en/Echelle.ini in the title and shows Hadean under ColEon.

The test must also pin down the switch back. After returning to French, triggering OuvrirDonnes1 has to give the exact title "Editeur Quelmar - Donnees.ini -" and the row Terre. That checks that the language is read each time a catalogue is opened, not stored once when the window starts. The English result has to hold whether or not translation files are installed beside the test binary.